The blur and FXAA post passes each carry their own identical copy of the screen-rectangle setup: pass type, method and blending, renderer flags, and the depth/colour states plus camera around each iteration. Fold this into shared base-controller behaviour so both passes stay in step and future rectangle passes reuse it.

Right now TVorlaneRenderPassBlur and TVorlaneRenderPassFXAA copy the same code in four places. In AfterConstruction both set a Post type, the RectToFBO method and additive one/one blending on target 0. In CreateRenderer both set the same four ignore flags. In DoBeginSetup both switch z-test and z-write off and colour writes on, then apply the viewport camera. In DoEndSetup both reset the z and front-face states. If one copy changes and the other does not, the two passes drift apart without notice. I am adding four protected helpers to TVorlaneRenderPassController, one for each of those steps, and not a shared intermediate base class. Blur has extra ping-pong logic and memory barriers, and FXAA has its own texture handling, so small helpers let each pass keep its own ordering. For example, blur sets memory barriers before the context states. BeginScreenRectSetup takes the context because each caller has already fetched it and checked it for null. EndScreenRectSetup fetches RendererContext itself, just as the old code did.

The helpers must do exactly what the inline code did. Blur still calls SetIterations and sets FPingPongMode after the shared setup, and FXAA still handles the texture on iteration 0 after it. A test should render blur and FXAA output and check that it matches the golden images from before the change.